Building a corpus from CSR arrays currently lets other Python threads run while the index arrays are being validated and converted. If another thread writes into those arrays at that moment, the structure check can pass on data that then changes underneath it. Building from CSR should see a consistent snapshot of the arrays.

Right now from_csr takes buffer views of indptr, indices and data, packs them into a CsrInput, and calls corpus_from_csr inside without_gil. Holding the buffers keeps the memory alive, but it does nothing to stop writes. Once the GIL is released, any Python thread holding the same numpy arrays can modify indptr or indices while corpus_from_csr is walking them. The structural validation (monotone indptr, column indices below num_columns, and so on) and the later use of those values can then disagree, so data that passed the check is no longer what gets used.

Copying the arrays before dropping the GIL would also work, but that doubles memory for large corpora. Keeping the GIL for the whole call is simpler and costs only concurrency. So I call corpus_from_csr directly and extend the comment to say why the GIL stays held. Other entry points that hand user arrays to native code without the GIL probably have the same race and still need a look. It is hard to write a test that reliably catches the race. A test should at least confirm that from_csr still produces correct results and still rejects malformed indptr and out-of-range indices.